Every question a command asks of a company's host data today seems to open its own connection to each year's file. On a server, that means the company logs on again for each question. Everything one command does should share a single connection per year, opened only when needed, and lookup indexes should wait until the values have been checked.

Right now the reference host pieces, such as ReferenceComponentFactory and ReferenceHostApplication, are built from a bare CompanyFiles. Probably each of them opens its own YearFile per question, so a server company gets a logon per query. I want one object per command that holds the files plus shared_ptr connections for the current and previous years. Copies then share the connections. The constructor takes already-opened years when the caller opened them while finding the years, and it opens any null year from files_. It opens a null current year always and a null previous year only if PreviousYear() yields a source. Both are opened with Indexes::kLeaveAsIs, so nothing is written while the command's values are checked. AddIndexes() then applies to both years, skipping a null previous year.

Every caller has to pass this object instead of CompanyFiles. That covers the factory, the host application and the tests. Tests should confirm that HasYear still behaves the same with a missing, valid or damaged previous file. They should also check that copies share a connection, probably through TakeStatementsSent counts.